With "-o -" the report is meant to go to standard output. The closing confirmation still goes to standard output, though, and it names an output file that does not exist. That text gets mixed into the report. It should go to the console stream instead, and it should say the report went to standard output, so the piped report stays clean.

Right now print_tailer writes its blank lines and the "** Output written to file" line to standard output with puts and printf, and it always names outFname. Once reportToStdout is set, standard output carries the report itself. The tailer then lands right after the report and names a file that was never written. The banner and the questions now write through console(), which returns stderr when the report goes to stdout. The tailer has to do the same, so it needs the prompts header for console().

I am switching to fputs and fprintf on console() rather than just guarding the old puts calls. puts adds its own newline, so "\n\n" became three line breaks. That is why fputs needs "\n\n\n" at the top, and the closing puts("\n") becomes "\n\n" to keep the same spacing. When reportToStdout is set, the message says standard output instead of a file name. A test should check that nothing after the report reaches stdout, that the stderr message wording is right, and that the file-mode output keeps its current spacing.